The tests that check a window opens within its screen each build the same size check and failure message inline. The same block is copied in the compare-window test and the lab-window test. That duplication should go, so both tests share one check and report the same way when a window is too big.

Today the CompareWindow test asks window.screen() for its availableGeometry() size and checks that the window's width and height fit inside it. On failure it prints "WxH on WxH" through QVERIFY2. The LabWindow test repeats exactly this block. Each test includes QScreen only for this. If one copy changes its bound or its message, the two drift apart.

I'll move the check into a shared test helper header, ScreenRoom.h, with a function beyondItsScreen(window). It returns an empty string when the window fits and a description when it does not. The test then becomes QCOMPARE(beyondItsScreen(window), QString()), and a failure still shows the sizes in QCOMPARE's actual/expected output. I prefer this to a shared macro wrapping QVERIFY2, because a plain function is easier to read and to reuse. The helper has to keep the same inclusive comparison, at most the available width and height. The QScreen include moves out of both test files, and the test build probably needs the new header on its include path.